Archives that hold coded (entropy-compressed) block arenas cannot be read: loading an arena record only throws a logic error. Coded arenas need to load their records. Damaged or inconsistent data must be rejected as an invalid file rather than aborting the program, so the loader can try every block.

Today `CodedArena` inherits the base `load`, which throws std::logic_error. Its read path assumes the data is its own. `begin_read` creates the plain decoder. `channel_read` calls `fail_with_line("fse error")` when a read would pass a channel's size, which probably ends the process. That is fine for the solver's own data, but not for bytes from a file. I add a `from_archive_` flag that a load sets and `begin_write` clears. While it is set, `begin_read` uses `codec_create_checked_decoder`, and a channel overrun or an out-of-range channel index throws `CodecError`. I keep a flag rather than always using the checked decoder so the solver's normal path does not change.

The record gives, for each channel, a u32 size and a u32 read position that must be equal. Then comes an i64 reservation, which I read and ignore in favour of our own. Then an i64 length, which must equal the sum of the sizes and fit `region_.reserved`. Channel 0 must be non-empty exactly when the length is positive, because it carries the codec id. I also need `read_to_end`, now pure virtual in the base class, to report whether every channel was consumed exactly. `PackedArena` and `CompressedNodeData` need their own load paths as well. Tests should cover mismatched size and position, a length over the reservation or unequal to the sum, a truncated channel throwing `CodecError`, leftover bytes making `read_to_end` false, and a write cycle after a load going back to the plain decoder.